Several end-to-end GUI tests each copy the same opening: answer the connection dialog with Auto Find, wait for the card tree, take every card, press OK, and wait for the main window. The copies have already drifted apart, for example in how cards are picked and which window title is matched. This test, which checks the software versions shown in the About dialog, should use the shared opening. It should also fail clearly when the tree offers a different number of cards than expected.

Right now `run` answers "Auto Find" itself and polls for the dialog's `QTreeWidget`. It sends Ctrl+A through `QTest`, presses OK, waits for the main window, and then presses "About" on `kMainTitle`. The other tests have their own versions of this. One clicks each selectable item, holding Ctrl from the second on, and the SCU test matches the main window with a title pattern that allows a host suffix. The steps file now provides `takeEveryCard`, which does the tree wait and Ctrl+A, checks the selected count with `E2E_CHECK`, and then waits for the main window. It also provides `kMainWindow`, which `waitMainWindow` and `closeProgram` now use.

So here I call `takeEveryCard(gui, 2)` and press "About" on `kMainWindow`. I can then drop the `QTest` and `QTreeWidget` includes, since nothing in this file uses them any more. Leaving Ctrl+A here without a count would let a simulator that offers one card pass without anyone noticing. The shared check catches that. The test should still pin down the three shown values: the common library, the driver and the SFP.